In `FloatToStrF`, the `digits` argument has no effect in ffGeneral mode, unlike in ffExponent, so callers cannot zero-pad the exponent of general-format scientific output. In scientific form, `digits` (0..4) should set the minimum number of exponent digits; non-scientific output should not change.

Today the header says that for ffGeneral `digits` is unused. The scientific form ("1.5E-10", "1E20") always writes the exponent with as few digits as it needs, while ffExponent already honours `digits` as a 0..4 minimum. I want ffGeneral to apply the same minimum when it switches to scientific form. That means the decimal exponent is >= precision or < -4. Plain output such as 123.5 with digits 4 must stay "123.5". I will clamp `digits` into 0..4 as ffExponent does, so 9 acts like 4 and -1 like 0. The minimum only pads and never truncates: 1e100 with digits 2 stays "1E100". The sign rule stays as general form has it: no "+", but "-" for negative exponents, so -1.5e-10 with digits 3 becomes "-1.5E-010".

The ffFixed, ffNumber and ffCurrency paths fall back to ffGeneral when the value has too many integer digits. Their `digits` means decimals, not exponent width, so the fallback must pass exponent digits 0 and keep today's output. I need to check those call sites, and I am updating the header comment for both points. The tests should cover 1e20 giving "1E0020", clamping at both ends, a negative exponent, no truncation, and the non-scientific case.